Sequence files are only checked when the game loads them. A wrong category, an unknown command, the wrong number of arguments, a non-number where a number belongs, or a missing file named by a "Sequence" line only shows up at run time, and often only as silently skipped events. Content authors want a command in the world tool, `seq-lint DIR`, that checks every sequence file under a folder. It should print each problem with its file and line, and exit nonzero when anything is found, so it can run in scripts and builds.

The world tool has a table of subcommands, WORLD_TOOL_COMMANDS, and each entry has a name, a handler and a usage string; examples are the sheet commands and "lips". Sequence parsing used to be a private Parser inside the event sequence file code. It is moving to a shared walker, WalkSequenceText, in engine/core/sequence_text.h. The town command table is also gaining a per-argument "kinds" string, and the game app is exposing IsSystemCommand. So the real checking can live in a world-level LintSequenceFolder that reuses the engine's own reading of the text. Reusing it keeps the lint from drifting away from what the game accepts, which a second parser in the tool would risk.

The tool side stays thin. SequenceLintCommand needs exactly one folder argument and otherwise falls back to ToolUsage. It checks that the folder is a directory using the error_code overload of std::filesystem::is_directory, so a bad path produces a clear "Could not find folder" message and exit 1 instead of an exception. It then prints every finding as file:line: message. It returns 0 only when the list is empty, which lets scripts gate on the result.

For the usage text, I'll keep the column alignment the other entries use. A test should pin down a few cases. A clean folder gives no output and exit 0. A file with an unknown command, a bad argument count, and a non-numeric "n" argument gives one line each, with the right line number. A "Sequence" line naming a missing file is reported. A missing folder or an extra argument fails. The walker and the lint each need their own tests as well.